The tests keep re-implementing one chore: open a tool window and fill in some of its boxes. The tool chart test carries its own helper that sets text directly. The chart-save, comma-locale and tool-window tests each find boxes and type or set text by hand. I want a single shared way, in the common test support, to open a tool with "key=text" entries typed in as a user would. The chart test should then lose its private helper and its table-driven golden comparison. Less duplicated setup means fewer places to fix when a form changes.

Today the chart test file has a private `chartOf` helper. It calls the shared `openTool`, then for each "key=text" entry finds the `QLineEdit` named "id-key" and calls `setText` on it. It returns whatever `ChartView` the window holds. On top of that sits a data-driven `theChartIsTheGoldenDocument` with two rows, the atmosphere check point and the nitriding potential at 500 °C with a 30 % burette. Each row is compared byte-for-byte against an svg in the golden folder through a `goldenDocument` loader. Separately, `theChartIsDrawnAndFollowsTheForm` opens the atmosphere tool again with a shorter set of entries. Other suites fill boxes their own ways: keyClicks in the save test, setText in the comma-locale test, and started.window.openTool plus toolWindow in the tool-window test.

The root of the duplication is that the shared `openTool` only opens the window. So I give it an optional list of typed entries with the same "key=text" convention `chartOf` used. For each entry it selects all in the box and then uses `QTest::keyClicks`, not `setText`. The selectAll matters because the same window comes back when a tool is opened again, and a second call must type over what is there rather than append. Typing also goes through the same input path a user takes. If a named box is missing, the helper returns nullptr, as `chartOf` did, so a misspelt key fails the test's QVERIFY instead of passing silently.

With that in place `chartOf` has no reason to exist. The tests ask the tool window for its chart view directly and check both the window and the view in one QVERIFY. They keep the `ToolWindow*`, which some tests need anyway. The re-open check in the "follows the form" test then compares the returned window with the first one, not the view. I considered keeping `chartOf` as a thin wrapper over the new `openTool`. But it would only hide a one-line lookup and keep two names for one idea.

The golden comparison for nitriding potential overlaps with the comma-locale test. That test already opens nitriding-potential at temp 500, burette 30 and compares against the comma golden. So I drop the table and fold the atmosphere golden into the test that already renders the atmosphere chart. It opens with the full check-point entries (temp 925, dew point −5.6, mv 1138, target carbon 0.8), compares against atmosphere.svg, and then goes on to render and re-type temp 950. One Started instance and one window now cover both the golden bytes and the follow-the-form behaviour. The comment should point readers to the comma-locale test for the nitriding potential. Whether the decimal-point nitriding_potential.svg is still used anywhere else needs a look; if not, it is dead weight in the golden folder.

The callers elsewhere shrink to the new signature. In the save test that is `{"temp=925"}`, and in the comma-locale test the two nitriding entries. The tool-window test opens scratch-mix through the helper. The `temp=950` step after the golden comparison now retypes over 925 through selectAll, which is exactly the case the selectAll guards.

What the tests must pin down stays the same. The atmosphere svg equals its golden file byte for byte. The rendered image is the expected size with a white ground and dark ink. After retyping the temperature the document changes and mentions "at 950 °C". The re-open returns the same window. Failing to find a box must surface as a null window rather than a half-filled form.